When two programs read video files into one catalogue at the same time, the same new audio or video codec name can land twice in its reference list. A name both programs add at once should be added exactly once, and the header comment should say how this is ensured.

Today WriteInfoAvi goes through a local addCodec helper. That helper asks RecordExists whether the name is in the codec table, and if not, it inserts and posts a row. The look and the insert are separate steps. A second program can look in between, also find the name missing, and insert it too. The same gap is in AddActor for actors. I am moving the look-then-add into one TdmSource method, addWhenMissing, which runs both steps inside one database transaction that holds the write lock from before the look. A rival program then waits and finds the name.

Putting it in the data module lets AddActor share it, rather than having each caller wrap its own transaction around the existing pair. The insert still cancels the row when setFieldValue or post throws, then rethrows. The header comment should name the mechanism, and it should still say that nothing is posted on the movie row. A concurrency test should let the second program in after the first has looked. It should cover the actor, the audio codec and the video codec, and count one row each.